Defining a function in ActionScript does more work than it needs to. Each definition looks up the Object and Function prototypes, and the function keeps a counted reference to the Object prototype until its members are first used. Functions, closures above all, are made often, so this setup should cost less. Behaviour must not change.

Today DoDefineFunction asks the environment for both the Object and the Function prototype and passes them to SetPrototypes. The function holds the Object prototype in DeferredObjectProto until MakeDeferredMembers builds its "prototype" object. The function value is also copied into a temporary GASValue before it is stored on the target or pushed on the stack. Most script functions are only ever called, so both prototype lookups and the held reference are usually wasted. I want SetPrototypes to take only the string context. It can read the Function prototype from the global context behind sc->pContext, and MakeDeferredMembers can fetch the Object prototype there when it runs.

I pick this over caching the pointers in the executor because the prototypes belong to the global context. It can cache them as raw pointers, set in SetPrototype and cleared in its destructor. It keeps its own reference in Prototypes, so dropping DeferredObjectProto is fine if the Object prototype is never replaced after the context is set up. That assumption needs a check. A null pContext has to leave both prototypes null. I also stop building the temporary value. A named function is still stored on the target with SetMemberRaw, and an anonymous one is pushed with Stack.Push().SetFunction(ref). A test should show that a defined function still has the Function prototype as its __proto__, and that its "prototype" object's proto is the Object prototype and its constructor is the function.